The test service treats every request as HTTP/1.1 when deciding whether to keep the connection open. An HTTP/1.0 client that sends no Connection header expects the server to close the connection after the answer. Today the service keeps it open and says nothing, so such a client can hang waiting for the end of the response. An HTTP/1.0 client that asks for keep-alive is never told it was granted. The service should follow the HTTP/1.0 persistence rules for normal answers and for 404s, and HTTP/1.1 behaviour should stay as it is.

Right now `handleRequest` and `missingHandler` both call `asksToClose`. It only checks whether "close" appears among the Connection header's options. When it does, the guard is told `closeAfterAnswer()` and the answer carries "Connection: close". When it doesn't, the connection stays open and no Connection header goes out. That is the HTTP/1.1 default applied to every request whatever its version. HTTP/1.0 works the other way round: the connection is not persistent unless the client sends "keep-alive", and the server should confirm keep-alive in its answer when it keeps the connection.

The root problem is that `QHttpServerRequest` doesn't tell us which protocol version the request used. The request line does pass through the `RequestGuard` on that socket, though, since it already collects the header section to find Content-Length. So the guard can also pull the version out of the request line when the headers end and offer it as `httpVersion()`. I could subclass or patch the parser instead, but reading it in the guard is cheaper and keeps all the wire-level reading in one place. One known limit: a request pipelined behind another in the same read is not parsed separately, so it inherits the version read before it. For a test service I'm fine with that.

On this side I'll turn `asksToClose` into a general `connectionNames(request, option)` so it can test for either "close" or "keep-alive". On top of it, `persistenceOf` returns two things: whether to close, and the Connection header the answer should carry. "close" always wins and gives {close, "close"}. A request that isn't HTTP/1.0 gets {keep, no header}, which is today's behaviour. HTTP/1.0 with "keep-alive" gets {keep, "keep-alive"}. HTTP/1.0 without it gets {close, "close"}. If there is no guard, or the guard hasn't read a version, I treat the request as HTTP/1.1. That covers sockets that never got a guard and keeps the old behaviour there.

The respond lambda in `handleRequest` no longer needs the `close` boolean. It captures the header value and writes the Connection header only when that value is non-empty. `missingHandler` changes the same way: the 404 carries whatever header the request calls for, "keep-alive" included, and otherwise goes out bare. `guard->closeAfterAnswer()` still depends only on the close flag. One case to watch: HTTP/1.0 with both "close" and "keep-alive" in the header has to close, which is why the "close" check comes first. The version match is exact against "HTTP/1.0", so a malformed or unexpected version string falls back to HTTP/1.1.

I'll leave the parser's own handling alone, though it still needs a look to check it doesn't add a Connection header of its own or close HTTP/1.0 connections differently and end up contradicting what we send. The guard's version parsing should also be checked for leading blank lines before the request line, which are allowed.

Tests should cover these cases over raw sockets. An HTTP/1.0 request with no Connection header gets "Connection: close" and the connection closes after the answer. HTTP/1.0 with keep-alive gets "Connection: keep-alive" and can send a second request on the same connection. HTTP/1.1 with no header stays open with no Connection header in the answer. HTTP/1.1 with close gets "close" as before. A 404 for an unknown path follows the same rules.